When a description file has a lone '.' where a number belongs, for example "MasterType = ." or "Bobs = 5, .", starting the game or running "data check" hangs and never finishes. A one-character typo in a creature or animation description should not freeze startup. The wanted behaviour is that such a dot reads as 0 in every number list the loaders read, loading carries on, and the well-formed numbers on the same lines keep their written values. The static-data loader's tests should cover this.

The ini reader's GetValueType reports a '.' as a number, but GetIntValue scans forward for a '-' or a digit. When it finds neither before the end of the line, it returns 0 and leaves cursor_ unchanged. The creature and animation loaders read number lists by looping while the next value is a number: MasterType, WalkOn, AllowsJobType, ForbidsJobType and Bobs all do this. So the loop keeps seeing the same '.', keeps reading 0 and never advances. The fix belongs in the reader. When GetIntValue finds no digit, it should still move the cursor, to the end of the line, so every such loop ends with one extra 0. I prefer this to guarding each loader loop with a counter, because one change covers every caller. It also keeps numbers that sit after a dot, as in "., 5", reading the same as before.

This static-data test pins down the observable result through the loader. MasterType appears twice, and the second line "4, ." gives typeFlags 4, so the '.' becomes a 0 that adds nothing to the flags. "WalkOn = ." gives 0. "AllowsJobType = 3, ." gives 3, then 0, then VE_NO_ID. "ForbidsJobType = ." gives 0, then VE_NO_ID. masterJob stays 12. On the animation side, "Bobs = 5, ." with "Frames = 2" yields frames 5 and 0 and must not raise the "Bobs for" count warning.

One edge case is that a dot followed by other values on the same line, such as a string, becomes unreachable once the cursor jumps to the end. That is acceptable for a malformed line. The reader test should cover that case along with the single-read behaviour, and a command-level test should show that "data check" finishes on such a world. While in the reader, FindNextSection, when it finds nothing, should also leave the walk at the end so that a following NextKey returns null.